The interaction benchmark's press target does not compare against anything. A press only has to take under a tenth of drel's own dialog opening, so a slow press can still pass if the opening is slow too. The press should be held to the baseline the same way the opening is: at most 1.3 times the baseline's.

The second-order radio-button experiment is also unfair. In drel the press shows the picture and loads the resistance into its field, but the baseline only sets the picture. The baseline should do the same work, and the benchmark should check that both sides show the same thing afterwards.

The benchmark also needs three things for unattended use. It needs a quick `--smoke` run that checks no targets. It should keep the records written by presses out of the user's own home. It should stop after a time limit instead of hanging.

Today `PrintTable` judges each experiment with two checks. The first is `openRatio <= kOpeningRatio`, where the ratio is drel's opening divided by the baseline's. The second is `pressShare < kPressShare`, where the share is drel's press divided by drel's own opening and `kPressShare` is 0.1. That second check never looks at the baseline's press, so the press column does not answer the question we care about: is drel slower than the plain Qt version at the same action? I want a `kPressRatio` of 1.3 and a `pressRatio` of `pressDrel / pressBase`. The table column becomes "ratio" with two decimals, and the closing line names both ratios. I also need to rewrite the header comment and the comment above the constants to match.

A press ratio only means something if both sides do the same work. The "4 second order" experiment uses `PressResult::Picture`. The baseline only swaps a pixmap, but drel's under-damped radio button also loads its resistance into the field. I'll add a `PressResult::Choose` that sets the picture and checks `shown` for `IDC_UNDERDAMPED` (nullptr, no text) and for `IDC_R` with "400".

The baseline's `OnPress` already has a `ChooseAndPlot` branch that sets the placeholder picture, rewrites the fields and shows the texts. It then finds its panels and plots. Letting `Choose` fall into that branch and break before the panel loop reuses the same field and text code. That is better than a near-copy, which could drift from what `ChooseAndPlot` does. The comment on `shown` should then mention Choose as well.

For unattended runs, the old code only redirected `XDG_CONFIG_HOME` to a `QTemporaryDir`. Presses now add rows to a record, and that record could land outside the config folder, in the user's real home. `dialog_soak` needs the same setup, so I'll put shared helpers in a `bench_guard.h` used by both benchmarks. `FreshHome` gives a whole home of its own, and its scope covers `main`. `GiveUpAfter` with `BenchTimeLimitSeconds` gives a time limit; that helper probably allows an override, with 900 seconds as the default here. `TakeSmokeFlag` handles the flag.

`TakeSmokeFlag` must strip `--smoke` from argv, for two reasons. The `argc > 1` RUNS parse comes right after it and must not read the flag as a count. `PaintClock` also receives argc and argv. A smoke run uses one run per variant, and the median of one sample is still defined. It prints the tables but skips the target verdict. It still fails if any message boxes came up, because then the presses measured were not the ones intended, and that is a real fault even in a smoke run. The time limit should be armed after the DISPLAY check, so a missing display still exits with 2 straight away.

A test should check four things. First, `--smoke` exits 0 on a working setup and prints "smoke run: targets not checked". Second, the flag is not taken as RUNS. Third, after the second-order press, both drel and the baseline show "400" in `IDC_R`, which the existing shown-text check should enforce. Fourth, no file appears under the real home. The table's "over target" mark should now follow the press ratio as well as the opening ratio.